The host-level test suite for the plugin has no coverage for MIDI learn. Nothing checks that a host can arm learning from outside through a SysEx message, that the control touched last becomes the learn target, and that an incoming controller then moves that control's automatable parameter to the matching normalised value. A regression there would go unnoticed until a user's controller mapping silently stops working. I want a parameterised test for this that runs across all host configurations and checks that controller values map onto the parameter's full range, including both ends.

The existing host tests prepare a plugin instance, render blocks through renderBlock, and pump the message loop with pumpMessages. Controller handling is never covered. MIDI learn goes through several layers: SysEx parsing has to be on, the internal "midilearn" control has to be armed, and the learned mapping has to reach the host-visible parameter. A break at any of those stages would go unseen. So the test has to drive the whole path from the outside, the way a host or user would.

Parameters need to be found by their display name, so I'll add a small helper, findParameter. It walks getParameters() and compares getName(100) against the requested name. The test looks up "SYSEX" and "VCF Cutoff" and fails early if either is missing. I could use hard-coded parameter indices instead, but names hold up better if the parameter order changes.

The sequence goes like this. Switch SYSEX on with setValueNotifyingHost and render a block so the change takes effect. Then send a single-parameter SysEx that targets patch-level control 45 with value 0x7f to arm learning. Next, pump messages and render for a few ticks, because arming probably crosses from the audio thread to the message thread. Touching the cutoff parameter then makes it the last-touched control. After that, send CC 74 with values 64, 127 and 0 in turn. The expected results are 0.5, 1.0 and 0.0. Checking both extremes catches off-by-one scaling, such as dividing by 128 instead of 127, and checks that 64 lands on exactly 0.5. That exact 0.5 is an assumption about the mapping that I still need to confirm against the controller-to-parameter conversion. Each controller value also differs from the last, so a stale value can't pass by accident.

Parameter updates probably arrive asynchronously. So after each controller event I'll loop up to 100 ticks of pumping and rendering until the value matches, then assert with EXPECT_EQ and stream the CC value into the failure message so a failure points at the right case. The comparison is an exact float equality, which only works if the mapping produces those values exactly. The test ends by calling releaseResources, as the other tests do.